On a Wayland session, the command-line recorder cannot record at all. X11 capture cannot see the desktop there. Recording should go through the desktop's ScreenCast portal. The portal's restore token should be kept in the existing settings file, so the desktop does not ask which screen to share on every run. A damaged token should simply mean the user is asked again.

QtSettingsStore already writes the INI settings file through QSettings. It keeps the updater's acknowledged version in a group of its own, next to the recording settings. The portal grabber needs somewhere to load and save its restore token, and it reaches that through a RestoreTokenStore interface. So I make QtSettingsStore implement that interface too, and keep the token under a [ScreenCast] group with the key RestoreToken. Starting a separate file just for one string would mean a second path and a second set of write rules. The recorder can instead open a QtSettingsStore at DefaultSettingsPath() and hand it to the portal.

Loading has to be strict. QSettings parses "a, b" as a string list, not as text. So only a QString value counts as a token, and anything else reads as empty, which makes the portal ask again. Saving should replace the earlier token in place and leave the settings and the acknowledged version untouched. The test should cover that: no token at first, two saves in a row where the second one wins, the other values unchanged afterwards, and a comma-damaged value read back as empty.